The encoder streams to only one RTMP destination. Users want up to three more, set from the settings page. Every destination URL has to pass the same checks that `url=` already gets, whether it is entered on the page or read back by the encoder, so a URL accepted in one place is never refused in another.

Check_rtmpUrl holds the whole RTMP URL rule inline. The URL must start with rtmp:// or rtmps://. It must contain no blank, quote, backslash, control or non-ASCII character, because the start script single-quotes it. Its stored form, from KeyScan_storedUrl, must not be longer than kUrlMax. That rule was written for one place only: the form check on `url=`. Destinations 2 to 4 will live in /mnt/rtmpx.ini. The encoder reads that file itself and the current-settings page reports on it, so the rule now has to be used by code outside the web settings.

I'm moving the rule into the encode core as RtmpUrl_check in rtmp_destinations.h, and Check_rtmpUrl now just calls it. I'm not keeping a second copy, because the form could then accept a line that the encoder reading the file later rejects as "not used". The messages have to stay word for word, so the page reports errors as before. The form handler for the extra destinations goes through checkValue(Check::Url), so it gets this same check. Tests should cover both prefixes, each forbidden character class, a URL at exactly kUrlMax and one past it in stored form, and the empty string.